The opt_pipulse task does not record or play the "R" gate the way the compiler plays it. When a qubit's "R" entry picks its settings set through default_type (for example "alt"), the task should take its amplitude and recorded settings from that set, not from "params". When a set holds only the older "freq", or leaves out delta, shape or eps, the record should show the frequency and the gate library's defaults that were actually played. Today the stored record, and probably the circuit's amplitude, can describe a pulse that never ran, which misleads anyone reading the data later.

Other experiments are being taught that an "R" entry plays the set its default_type names. Rabi now writes its settings into that set, and the set-up checks read frequencies from it. The compiler side has a way to pick the played set, name its key, and give each row setting as played, with the older "freq" and the library defaults filled in. Opt_pipulse still looks only at "gate.R.<q>.params" as far as I can tell. In the record's meta "other" block, its per-qubit "width" and "R" entries are then copied from that dict. So for an entry with default_type "alt", they describe the wrong pulse. For an entry that has only "freq", they show no frequency and none of the defaults.

The circuit has the same problem. The task's amp argument scales the gate's stored amplitude. If that stored amplitude is read from "params", the built circuit uses a value the compiler will not play. I want the task to resolve the played set once per qubit, through the same helper the other templates use. Both the circuit and the record should read from that one resolution. I don't want to copy the default_type lookup into this template. A second copy of the lookup would drift from the compiler's, and the readings script test exists precisely to keep every reader on one rule.

For the record, each setting of the "R" row should be written as the library plays it. That means taking the value from the played set, then "freq" when "frequency" is missing, then the row's default. It should not be a raw copy of whatever keys happen to be in the dict. Per-qubit "width" should come from the same played values. Some edge cases: an entry whose default_type names a set that does not exist, an entry with no "params" at all, and an empty "params" next to "alt". For all of these I'll trust the shared chooser and not special-case them here.

The test pins down both sides. For Q0, I make "alt" the chosen set with width 3e-08 and amp 0.2, and put a decoy "params" beside it with a different width, amp 0.9 and shape coshPulse. With amp 0.5, the circuit must then contain ('param:amp', 0.1), which is 0.5 scaling the played set's 0.2. The record must show width 3e-08, amp 0.2, and alt's shape and frequency. For Q1, I remove frequency, delta, shape and eps and leave the old value under "freq". The record must then give that frequency, delta 0, shape "cosPulse" and eps 1.

I also need to check how the circuit gets its chip in build_circuit. The test hands it a fixture chip with the entry already set, so the resolution has to work on the context's chip as well as on the server tree. The other opt_pipulse tests, such as the calibrate sweep, should keep their printed output unchanged. The earlier Rabi tests suggest that extra "query" requests for the "R" entries appear in request counts, so any opt_pipulse tests that count requests probably need the same adjustment.